Every Set on the clipboard object copies whatever the clipboard already holds, adds the new format, and puts the whole set back. When the content belongs to another program, that program's other formats stay on beside ours and keep serving its old content, so a paste can come out mixed. Copying also pulls every one of those formats across, including large pictures. A Set should add only to what this program itself put there and should replace another program's offer completely. SetText should also record the text's locale beside it, as the platform does.

Today addToClipboard takes clipboard->mimeData(), copies every format into a fresh QMimeData, runs the add callback and sets the result. It never checks who owns the current content. If another program offered text, HTML and a one-megabyte PNG, our SetText would re-offer their HTML and picture next to our text, and that whole payload gets read across first. The platform's own behaviour only accumulates Sets between one open and one close of the clipboard. So accumulating is right for our own data and wrong for anyone else's.

I keep a function-local static QPointer<QMimeData> to the object we last handed to setMimeData. It goes null by itself once the clipboard deletes that object for someone else's data. I copy only when current equals that pointer or when clipboard->ownsClipboard() is true, and otherwise start from an empty QMimeData. The pointer comparison matters on platforms where ownership is not reported the way I'd hope, and the offscreen test platform is one case: data set straight through QGuiApplication with no crvClipboard involved has to count as foreign there. Clear() still empties everything, and the documentation for the class and SetText needs to say that a foreign offer is replaced whole.

For the locale, SetText also writes CF_LOCALE as the thread's LCID, four bytes little-endian from GetThreadLocale via qToLittleEndian. That puts CF_LOCALE into the format lists the existing tests expect, and GetFormatsCount in the accumulation test goes from 5 to 6. A new test should put a foreign offer (text, HTML, a large PNG) on the clipboard, call SetText, and check that only text/plain and the locale type remain. SetHTML afterwards should keep our text, and under a default Russian locale the block should be 19 04 00 00, under UK English 09 08 00 00. The X11 peer test should confirm that their HTML and uri-list disappear after our settext.